Several places read a whole file, or a bounded prefix of one, into a string with their own hand-written loops. These loops differ in chunking, in how they treat errors, and in whether they trust a size they were told. One shared way to append a file's remaining bytes, up to a limit, is wanted. It should grow memory only as bytes actually arrive, so a false size can't force a huge allocation.

Today the card code has a private ReadUpTo that resizes the output by up to a 1 MiB chunk, calls Read, and shrinks back. On a failed read it drops that chunk's partial bytes. It stops when a read returns zero. FileSystem::ReadAll and WritePrivateProfileString each loop over a stack buffer of 65536 or 8192 bytes and call append. All three do the same job, so the header should document one File method that keeps bytes read before an error. I'll also add the missing comment on Write while I'm there.

I'd rather not have the method reserve `limit` up front. Callers pass a header size, a header-derived count, a reported file size or UINT64_MAX, so growing per chunk is what keeps a lying size cheap. Inside the method I'll use ReadFull per chunk and treat a short chunk as end of file, which avoids an extra zero-length read. Tests should pin down several cases: a limit smaller than the file stops exactly at the limit, UINT64_MAX reads to the end, an empty file appends nothing, existing contents of `out` are preserved, and a failing read keeps the bytes that came before it.